Applying a pull of calls that this device has never seen is slow. The batch is already written inside one queued write, but every call row, note and transcript segment still costs its own INSERT, so a first sync or a large catch-up pays for thousands of single-row statements. Such batches should be written much faster. The outcome must stay identical: the same rows, the same rowids, the same per-call answers. When something goes wrong, it must still be possible to tell which call failed, just as it is today.

Right now `applyFromSync` over a vector of `PulledCall` opens one write on `m_dbQueue` and loops call by call, collecting one optional outcome each. Every call goes through the guarded path. `applyIfUnchanged` reads the call's `updatedAt` and `deleted`, compares them with `seenAtStart` and then writes. Because the writes happen row by row, the statement count grows with the total number of notes and segments. That cost is what dominates a batch of brand-new calls.

My plan is to try a fast path first and fall back to the existing loop whenever it declines. The fast path is only valid where nothing could end differently from the call-by-call path. That means no call appears twice in the batch, no call already has a row here, and no note or segment already carries its id, so the slow path would delete nothing. Under those conditions the guard's answer is fixed up front. A call with `seenAtStart` set but no row now had its row deleted after the run read the index, so it gets `false` and is left alone. Every other call gets `true`. A deleted call contributes only its call row, not its note or segments.

I'll factor the guard's read into a shared `storedSyncState` helper so that both paths parse `updatedAt` and `deleted` the same way and raise the same corruption errors. In the fast path I catch that exception and simply decline. The fallback then hits the same row and raises the error from the code that already owns that behaviour.

For the inserts I'd rather not build one giant statement per table. Every distinct size would be a new SQL text that can't be reused, and a huge row count could exceed the database's bound-parameter limit. Instead I'll split the rows into chunks whose sizes are powers of two, capped at 256. That gives at most nine statement texts per table. I build them once from the single-row `insertSql` by repeating its VALUES tuple, and index them with `countr_zero` of the chunk size. Writing the rows in order keeps the rowids exactly what one INSERT per row would give. All of it runs inside a savepoint. If any insert throws, I roll back to the savepoint and return nothing, so the caller's loop can find the failing call. If the connection is no longer in a transaction, or the rollback itself fails, I rethrow instead of pretending I recovered. An empty set of call rows returns the outcomes without opening a savepoint.

Beyond this file, the private declaration of `applyNewCallsTogether` has to be added to the class header next to `applyIfUnchanged`. The new code also needs `<bit>`, `<iterator>` and `QSet`. I should double-check that the row types' `values()` produce exactly `R::columns.size()` arguments in column order, because the repeated tuple relies on that. I also want to confirm that the single-row `insertSql` ends with its VALUES tuple after the last " (", since `rfind` depends on that shape.

Tests should apply the same batch both ways and compare every table, rowids included. They should cover row counts that straddle chunk boundaries, such as 1, 255, 256, 257 and a few hundred segments. Other cases to pin down: a batch with a duplicate id, one where a call already exists, and one with orphan notes or segments, all of which must behave exactly as before. A `seenAtStart` call with no row must yield `false`. Deleted calls must store no note or segments. A forced insert failure must leave nothing from the fast attempt behind and still return the per-call outcomes.